When the log path is changed in the options dialog, the logs already written stay in the old folder, and nothing tells the user. People can then think their history is gone. After an accepted change, users should be told that existing logs were not moved and where they still are.

BitBtn1Click stores the settings and calls accept() without saying anything about the log folder. TavuConfig->LOG is simply replaced. Files under the old directory are never touched, so the user has no clue where past logs went. I want to read LOG before the store, compare it with LOG after the store, and show an information message with the old folder in native separators. I am not offering to move the files. The message should only appear after the store succeeds, so it goes after the try block and not before the error return.

I am putting the check in a static helper, TellLogsStay, declared in the header. It needs nothing from the dialog and can be called and tested by itself. Two edge cases matter. First, paths that differ only by a trailing slash or "." must not count as a change, which is why the comparison runs through QDir::cleanPath; ChooseLogPath appends '/'. Second, an empty or missing old folder should not trigger the message. I check for that with a QDirIterator over files, including hidden ones, in subdirectories as well. A test should cover three cases: no message for the same path written differently, no message for an empty old folder, and a message when the old folder holds files.